Opening a text file and saving it, even without touching it, can change its bytes. Every line break is rewritten in one style taken from the first CR LF or LF. Lone CRs are not counted as a style, mixed breaks are flattened, and a missing final break is not remembered. Files with NULs, control bytes or the characters the text widgets treat as breaks do not come back intact. An unedited file should save byte for byte. After an edit, each surviving line should keep its own break, and new lines should take the file's most common break.

Today normaliseLineBreaks walks the decoded text, turns CR LF, LF and lone CR into LF, and returns a single LineEnding from the first CR LF or LF it meets. A file made only of lone CRs comes back as None. "a\rb\r\nc\n" is called CrLf even though the first break is a lone CR. On save every break is written as that one style, so any file with mixed breaks, or with lone CRs, loses information. Nothing records whether the file ended with a break. The decoding table in the tests pins that old behaviour, for example "a\rb" decoding to kUtf8None.

The cause is that only a summary is kept, not the per-break history. I want decoding to keep the kind of every break in order, so LF, CR LF and CR, plus U+2029, U+FDD0 and U+FDD1. The editor widget treats those three characters as breaks too, so a file holding them must read as separate lines and still write them back. A helper, breakAt, tells which break starts at a position and how long it is. normaliseLineBreaks then returns the vector of kinds. The style becomes the most common of LF, CR LF and CR, with ties going to the one seen first. That is what usualEnding computes, and LineEnding gains a Cr value. The format also needs a final-break setting, Never when the text does not end in a break, so "fin sans saut" does not grow one on save.

I could write the breaks back purely by index, but an edit that inserts or removes a line would then shift every later break onto the wrong line. So the save path takes a LineLayout built from the decoded text and its breaks. It probably matches edited lines to original lines by content and hands each matched line its old break. Equal lines likely take their breaks in order, which is why a queue per content seems right. Unmatched lines get the usual ending, through breakOf. encodeText and saveTextFile both take the layout as an optional extra argument, so callers without one keep the old single-style behaviour.

The edge cases the tests should hold are these. An empty file decodes with FinalBreak::IfNotEmpty and saves as nothing. Widget-break-only text has no LF, CR LF or CR, so its ending is None. Swapped lines carry their breaks with them. When lines are appended at the end, the new middle line gets the usual break and the last one gets none, because the edited text has no final newline. When every line is new, the usual ending applies everywhere. Saving twice with the same layout must give the same bytes again, so saving must not consume or alter the layout.

Files with NULs, controls or the 1252 codes that have no character need to come through unchanged as well. They should be flagged on the decoded result as binary, so the editor can warn the user, without losing any bytes. The round-trip test checks both the flag and the bytes.

The tests split into three groups. The decoding table is updated for most-common-ending and the final-break state. A new round-trip table opens each case once and saves it twice, comparing the bytes exactly after each save, and it still expects no stray files left in the folder. A new edited-lines table checks per-line breaks through encodeText with the layout. The implementation file also needs its includes revisited for the new containers. Whatever else calls decodeText or saveTextFile, the editor window in particular, still needs a look so that it builds and passes the layout.